When a worker thread asks the window thread to run a task and that task throws, the worker should receive the same exception, with its type and message intact. The window thread should keep serving later requests. Worker code can then handle failures that start on the window thread.

Workers reach the list and other window-side state through windowPort().run, which runs the callable on the owner thread and blocks the caller until it finishes. The existing test covers running inline on the owner and a pump from another thread doing nothing. Nothing yet pins down what happens when the task throws. If the exception escapes on the window thread, it probably either takes that thread down or leaves the waiting worker blocked forever. I want the exception captured where the task runs and rethrown in the caller. Carrying an exception_ptr keeps the concrete type, so a catch for std::out_of_range still matches. A generic error would lose that. The row bodies elsewhere throw out_of_range, bad_alloc and even an int, so the capture has to take any exception, not only std::exception.

The test uses QueueWindowPort under ScopedWindowPort. A worker runs a task that throws std::out_of_range("row 7"), catches it, and records what(). It then asks for a second, empty task to prove the window thread still answers, sets done and wakes the port. The window thread waits with waitUntil on done. The test checks that the caught text is exactly "row 7".